When a TpFIBDatabase is destroyed while still connected to a dead attachment, its own disconnect calls the OnLostConnect handler to report the loss. By that point whoever installed the handler, such as a form or a test fixture, may already be partly or fully destroyed, so the handler can touch freed state. Destroying the database should still close the lost connection's transactions and queries and leave the database disconnected, but it should do this quietly, without calling OnLostConnect. The test for this case needs to show that no report is made.

Today the destructor ends the connection through EndConnectionOnDestroy, which calls TpFIBDatabase::Disconnect(true). Disconnect saves the caches, then calls CheckConnection(laCloseConnect). On a dead attachment that call goes through DoOnLostConnect, so the user's handler runs with laCloseConnect preset. Then CloseLostConnection drops the statements and ends the transactions. The current test relies on exactly this behaviour and expects a single laCloseConnect report on delete. That report is the problem. During destruction nothing is left to reconnect, and the handler's owner may be gone, so calling it is hazardous and serves no purpose.

The plan is to branch in Disconnect on csDestroying. While the component is being destroyed, Disconnect asks the server directly through a small ServerAnswers helper. The helper wraps QueryBaseLevel, catches EFIBError and returns a bool, so no handler or action machinery is involved. Outside destruction, Disconnect keeps calling CheckConnection exactly as before. I prefer this to adding a flag to CheckConnection or clearing the handler in the destructor. It keeps the public behaviour of CheckConnection unchanged, and it confines the change to the single path the destructor uses. The existing `if (Connected()) CloseLostConnection()` still does the cleanup. The header comment for Disconnect and the comment in the destructor need updating to say the connection is closed rather than reported.

The test has to make the dead attachment certain before the delete. It sets fChosen to laIgnore, kills the connection, and asserts that CheckConnection(laIgnore) returns false while Connected() stays true. It then clears fReports, deletes the database, and expects no reports, an inactive transaction and a closed query. In the fixture, the members the handlers read and write must be declared before fDb, fForm and the components. Members are destroyed in reverse order, so that state then outlives the components, whose destruction may still end a connection.